Tablora's checkSchemas and MailingPlugin's checkSchemas each carry their own copy of the loop that pages through enabled schema tokens. The copies differ only in small ways. Each copy stops on an empty page, because schemas disabled after the count leave the pages short. A fix to the paging or stop rules now has to be made twice, and the two copies can drift apart. Both plugins should walk the tokens with one shared scan. The behaviour should stay the same: the same workers start, the same stop rules apply, and the debug summary reports the same seen and total counts.

Today Tablora::checkSchemas returns early when dbManager is null. It reads the total from tokensCount(true) and returns if that is zero. It then loads pages of pageSize tokens at a growing offset. For each token it skips known workers and invalid databases, clones the database under a "%1.Tablora.%2" name, runs checkCatering, creates a worker, and starts it on a low-priority QThread. The loop ends when seen reaches total or a page comes back empty. The summary log prints workers, seen and total. MailingPlugin has the same paging skeleton with a different per-token body.

I want one paging routine, SchemaScan::run, used by both plugins. It takes the dbManager, the page size and a per-token callback, and it returns the seen and total counts. A base class or a virtual per-token hook is another option, but the two plugins share nothing else. A free helper that takes a lambda keeps each plugin's setup code where it is. Inside the lambda every former `continue` becomes `return`, which has the same effect because the callback only ends the current token. The clone name, checkCatering, createWorker, the thread naming by threads.size() + 1, the signal connections and the LowPriority start all stay unchanged.

The early exits need care. The plugin no longer checks dbManager itself, so the helper must report a total of zero for a null manager. That way `scan.total == 0` covers both old returns and skips the log line as before. I still need to confirm that the helper does this. It must also keep both stop rules: stop at seen >= total, and stop on the first empty page. Without the second rule, a schema disabled since the count would make it read pages forever. Page size zero probably deserves a look as well. MailingPlugin gets the same conversion with its settings-driven limit.

Tests should pin down a few behaviours. Worker and thread counts must not grow across repeated checkSchemas rounds. When schemas are disabled mid-scan, the scan must finish and not loop. The logged seen and total must match the actual pages read. Threads and server connections shut down asynchronously, so the existing count comparisons should wait with a timeout rather than compare at once.